The hardware shop tests carry their own copies of plumbing that other place tests also need: a list-of-boxes alias, the "no money" refusal message, money and mood readers, a hand-rolled loop that cuts ladder strings at ", ", and a constructor that puts money on the panel and opens the window. Each test file repeats these slightly differently, which makes them drift and makes new tests longer than they need to be. The shop tests should rely on the shared test support instead. Two checks should also say more precisely what they mean.

Right now `Shop` derives from `PlaceTest<FrmComputer>`. Its constructor writes `lblMoney` and calls `open()` itself. It also has its own `money()` and `mood()` readers. The file declares its own `Boxes` alias and its own `kNoMoney` message. `Climb::models()` walks a rest-string with `find(", ")` and `substr` to cut the rungs. The roulette and software tests have the same alias and the same kind of splitting loop, and roulette has its own `moneyAndMood`. The shared testing header is getting these as common pieces: `Boxes`, `kNoMoney`, a `split(text, separator)`, `money()` and `moneyAndMood()` on `TestGame`, and a `PlaceTest` constructor that takes money and mood and opens the place. So this file should drop its copies and use those.

For `Shop`, I delegate to `PlaceTest(money)` and keep only `panel()`. The base also writes `lblHappyness = "30"` by default, where the old constructor never touched the mood. I need to check that the expected moods, such as "31", "32" and "30" in the ladder, money, card, offer and disk tests, still come out once the fixture starts from an explicit 30 instead of whatever the game state held before. Every place that built "money + ' ' + mood" by hand becomes `moneyAndMood()`. The string format is the same, so the expected values can stay as they are.

In `Climb::models()`, the loop becomes a range-for over `split(rungs, ", ")`. The shared `split` always pushes at least one part, because it stops only after `find` returns npos. The old loop produced nothing for an empty string, so the two differ on empty input. Every ladder here has rungs, and each rung is still cut at its last blank with `rfind(' ')` and parsed with `stoi`, so the behaviour is unchanged for the real data.

Two tests should become sharper. The disk test tops the money up to "35" before two clicks, and the result ends at "10", which hides whether the money is only just enough. Setting it to "25", exactly the sum of the two prices, shows that a purchase is allowed when the money equals the price. The expected line becomes "15 Gb 0 30", and `VinchesterIndex` is still 2.

The opening test currently does three things. It asserts that every buy button starts enabled, then checks that after maxing out, all `cmdBuy*` controls are disabled, and finally checks `cmdBack` by name. I am replacing the second and third parts with one rule over all controls: enabled exactly when the name does not start with "cmdBuy". That also covers non-buy controls beyond `cmdBack`. It is stricter, because any other control on the form must now be enabled at that moment. I drop the initial enabled sweep, since it checks the fresh shop rather than what the test's name promises. The panel check "------------|0|" stays.

After this, the file should compile against the shared header without its own alias or message. The tests should pin down the same prices, models and boxes as before, plus the exact-money disk purchase and the stricter enabled rule when the shop opens with every component at its top.